The header that declares the wave decoding and caching functions in namespace Platform has no blank line after the opening brace or before the closing brace. That breaks the file layout used elsewhere and makes the namespace edges harder to spot. The file should be tidied to match, with no change in behaviour.

This is a formatting fix only. Right now the comment about how sndPlaySound reads the RIFF header starts on the line straight after `namespace Platform {`. The LookUpWave declaration sits directly above the closing `}  // namespace Platform`. The declarations themselves are fine: DecodeWave, CachedWave, LookUpWave and the note about kMaxWaveBytes and SetSoundBufferSize all stay exactly as they are. I am only adding one blank line after the opening brace and one before the closing brace.

I am not reordering the includes or touching any comment wording, so nothing that other files depend on can shift. It is worth checking that the other platform headers really use this padded style, so the change moves toward the norm rather than away from it. A clang-format run would probably confirm that. There is no behaviour to test. A clean build of everything that includes this header is enough.